The command-line tool has no way to print a plan's parts list. The editor's inventory tab now shows which parts a plan uses, but scripts and users without the GUI cannot get the same list. A "parts" command should be added to the CLI so the list can be produced headless, for checking and for scripting.

The CLI dispatches through the static table returned by Commands(). Each entry gives a name, a usage string, a summary, a minimum and maximum argument count, and a handler, and there are already entries such as render, export and make-samples. The inventory logic is now used by the editor's Inventar tab, which fills its grid from the editor's base element and the active modules. I want the CLI to reuse that same parts-list code rather than build its own, so both paths give the same result. Currency formatting should probably come from the shared fixed-point TCurrency helpers, so totals stay exact.

I will keep the handler, usage and summary in their own UPartsCommand unit, as the render commands are kept apart in UPlanRenderCommands. That needs one include and one table row allowing 1 to 5 arguments. Those optional arguments probably cover things like modules or output choices, and I still need to settle what they are. A test should pin down the argument-count bounds, the output for a sample plan, and exact money sums.